When the updater reports an aborted update after it has announced an install, the plugin's status stream probably keeps naming that version as the deferred update, so the UI would show an update to wait for that will never arrive. An abort with nothing held should drop the deferred version. An update that is genuinely held by the install guard should stay named through a later failure, because it will still install.

Today the plugin tests drive the delegate callbacks in order. `willInstallUpdate` with display "4.3" puts "4.3" in the event's `deferredUpdateVersion`, and the install-on-quit test shows "1.2" while the guard is down. Neither test covers `didAbortWithError`. I expect the deferred version set by `willInstallUpdate` simply persists after an abort, which is misleading when nothing is actually queued. The plugin-side fix probably lives alongside this file and still needs a look. Here I pin the behaviour from both directions.

Clearing the field on every abort is the obvious move, but it is wrong for the held case. There, update 1.2 is downloaded and queued until the session is idle, and an unrelated later check failing does not undo that. So the rule is narrower: an abort clears the deferred version only when no update is held.

In the delegate-effects test I abort with an error right after the "4.3" announcement and expect the field to read "<absent>". I then re-announce with `willInstallUpdate` so the rest of the test, which follows with `willRelaunchApplication`, runs on the same footing as before. In the install-on-quit test I abort while the guard holds 1.2 and expect "1.2" to remain. The `item` helper also gets shorter by building `AppcastItem` from its version and display strings directly, the same brace-initialisation style the neighbouring engine tests use for `AppcastEngineConfig`. That relies on `AppcastItem` accepting aggregate initialisation in that field order, which I should confirm.